Typing letters into a focused row list in the Tavix windows should jump to the row whose name starts with what was typed, the way lists do elsewhere. It should ignore letter case and handle letters beyond ASCII. Keyboard and screen-reader users need this to reach a row without arrowing through long lists.

RowListView is a QTableView over RowTableModel and does not override keyboardSearch, so Qt's default runs. That default asks the model for every cell's text, building a string per row. It probably also matches against whatever column the current cell is in rather than the row's name. I would rather search the rows' stored bytes directly through a prefix lookup on m_model->rows() in column 0. I keep Qt's rules: a fresh search starts after the current row and wraps to the top. Keys typed within QApplication::keyboardInputInterval extend the search from the current row. One key pressed repeatedly steps through the rows that start with it. That means keeping the typed text and a QElapsedTimer in the header, and including QApplication in the source.

Edge cases are an empty model or empty search, no current row, a last row that wraps to 0, and no match, which must leave the selection alone. Setting the current index should select the row as a click would. Tests should pin first-letter jumps, case folding, letters adding up past the first match, repeated-letter stepping, wrap-around, non-ASCII names, no match, a row clicked in another column, and the accessible table's reported selection.